Fields in the in-memory dataset keep their values in a plain string list, and writing or joining them needs a QStringList. Field storage is moving to a different per-record value container. The comma-list and line-joining output must work directly from that storage without first copying everything into a QStringList. Output must stay byte-for-byte identical.

Today WriteCommaList special-cases a single empty item as "" and reserves roughly item size plus 3 per item. It then appends items with commas through AppendCommaItem. JoinLines reserves line size plus 2 per line and appends CR LF after each line, the last one included. Both take only a QStringList. TMField is moving away from a QStringList of values: it reads values through ValueAt and writes through SetText, AppendText and InsertText. So these writers need to accept any source that hands out item i by index. I will make index-callback templates in the header, WriteCommaItems, AppendCommaItems and JoinLineItems. The QStringList functions will just forward to them through a lambda, which avoids two copies of the quoting logic.

While doing this I want an exact reservation rather than a guess. A new CommaItemSize returns the item size when no quoting is needed. Otherwise it returns the size plus 2, plus one per embedded double quote, which is probably how AppendCommaItem doubles them; I still need to check that. The single-empty-item "" case must survive, and so must the empty list giving an empty string. Tests should compare old and new output for items with quotes, blanks, commas and a lone empty item. They should also check that JoinLines still ends with CR LF.